The board-model facts that the configuration wizard's analog page and the text-based board editor need are read out of the model rows twice, with separate copies of the same code. Each copy works out its own gain list, strips the zero padding from gain labels, and picks the DA output ranges. The copies have already drifted: for a slot without a board, the page offers the two narrow DA ranges while the editor offers none. I want one shared answer for which gains and output ranges a model offers, so both front ends always agree and a change to the model table only has to be made once.

Right now the analog page has three free helpers declared in its header. GainList looks up the row with boards::ModelOf and returns an empty span when the row is missing or its GainCount is zero or below. Otherwise it returns the first GainCount entries, capped at the array length. GainLabel cuts the fixed 16-byte label at its first zero. DaRanges returns DaRangesNarrow when there is no row, and otherwise the first DaRangeCount entries of DaRangesWide. The editor file repeats the gain-list logic under the same GainList name, has its own LabelOf built on std::find, and has a DaRangeList that returns an empty span for a missing row. Three places know how a model row is laid out, and they no longer agree on the unknown-model case.

The cause is that the model rows live in the board header, and each consumer reaches into the raw GainRecord layout itself. Those facts are not board-protocol knowledge. They describe the catalogue of models, which the configuration layer owns. So I am moving the rows into config/Models.h and adding config accessors for a model's gains, a gain's label, and a model's DA ranges. The page and the editor then both call those accessors. I considered two alternatives. Keeping the helpers in boards would leave the wizard depending on the board layer just to read a catalogue. Having the page call the editor's GainList would couple two front ends to each other. Neither is better than one owner underneath both.

The board layer still needs GainEntry, Model, ModelOf, PortMap, NoPort and the rest. Rather than rewrite every driver site, I will re-export those names into korax::boards with using-declarations. GainRecord stays in boards, because its packed layout is what host tools read. Its Gains array now takes its length from the config constant, so the record must still come out at 306 bytes. The existing static_assert will catch it if it does not. The editor's SetModel also stops reaching into the config texts for ModelNames and takes the name from the model row, so the boards header no longer includes ConfigTexts.h.

The DA-range divergence needs a deliberate choice. The page behaviour is narrow ranges for a non-board model, and the editor's is empty. I will make the shared DA-range accessor keep the page's fallback. The editor keeps its own result by guarding with config::IsBoard before asking. I need to check that IsBoard and the old ModelOf returning null pick out the same set of models, or the editor's output changes for some edge value.

The edge cases to carry over exactly are these. A GainCount of -1 ("none") must give an empty list, not a huge unsigned count. A GainCount larger than the array must be capped. A label that fills all 16 bytes with no terminator must come back whole, not read past the end. The page's fallbacks rely on these results staying the same: a stored code the model does not offer still selects index 0, and KeepVisibleGainPage still keeps such a code when the user leaves the list as it was. The header declarations of the page's three helpers and of the editor's GainList go away with them. Any other caller of those names still needs a look.

Tests should pin down the following. For each model, the gain codes and labels match between the page lists and the editor's GainChoices. A model without gains yields "none". A full-width label round-trips through GainByLabel. DA ranges come out narrow for no board on the page and empty in the editor. The packed record size stays at 306.